The builder now needs a folder pack's expanded length before the pack is written, because the integrity record states that length. The tar size it predicts is worked out away from the tar writer, with its own block arithmetic. The two can drift apart, and the record would then misstate the stream. The prediction should sit with the writer, come from the same rules the writer follows, and be tested against real output.

Today the tar writer pads each file's data with zeros, computing the filler inline as (kBlock - size % kBlock) % kBlock. It ends the archive with a static array of 2 * kBlock zeros. LayoutOf lives in the pack-stream code with its own private kBlock. It rounds each file up with (size + kBlock - 1) / kBlock * kBlock, adds a header block per entry, skips data for directories, and adds 2 * kBlock at the end. The two formulas agree today, but nothing ties them together. Now that planning records the expanded size, a mismatch would produce a wrong record. So I am moving TarLayout and LayoutOf into the tar writer. There the filler and the end-block count each come from one definition, a shared helper and a named constant, used both by WriteFileData, WriteTar and the layout. I am keeping a separate layout computation rather than writing the tar into a counting sink, because the size is needed at planning time and producing the stream just to measure it would read every file.

Edge cases: a zero-length file gets a header and no filler. Directories get a header only and no entry in fileEnds. fileEnds records the offset after the filler, which is where the next header starts. The pack-stream header and source lose their copies, and their callers need the tar writer header. A test should build a real tree, check that layout.size equals the written tar's length, and check that each file end matches the next header offset the reader finds, or the start of the closing zero blocks for the last file.